With three or more point pairs, the seven-parameter solve loses the translations over a local network. Even with exact pairs spread over a few tens of kilometres, the recovered DX, DY and DZ are right only to about millimetres. The small rotations absorb the rest, because on earth-centred coordinates a shift looks almost like a rotation times the earth's radius. The iteration also stops on a mixed-unit tolerance with a very large iteration cap, and it never reports that it failed to converge. Exact pairs should give the shifts to a micrometre. A solve that does not converge should fail.

When there are enough pairs, Calculate runs a seven-unknown Gauss-Newton iteration on the raw coordinates. The unknowns are DX, DY, DZ, K, RX, RY and RZ, all starting at zero. Each pass builds the 3n by 7 design matrix from MakeR and its three derivatives, solves the normal equations with InvertGaussJordan, and subtracts the correction. The stopping rule is odd. S is the sum of squared corrections, which adds metres to radians and to a unitless scale. The loop stops when S is no longer above 1e-10, or after more than 1000 passes once S is below 1e-6, or simply after 10001 passes. In all three cases it keeps whatever parameters it has and returns success.

The real problem is conditioning. The source coordinates are about 6.4e6 m from the origin, so the shift columns of B are nearly a linear combination of the rotation columns scaled by the earth's radius. A rotation of 1e-12 rad at that radius is already 6e-6 m. Over a network of about 40 km the normal matrix can barely tell a shift from a rotation, so the shifts come out only to millimetres. A different column scaling or a tighter tolerance would not fix this, because the near-dependence comes from where the points sit, not from units.

My plan is to use the fact that, with the shifts free, the best shifts for any scale and rotation carry the source centroid onto the target centroid. So I reduce both point sets to their centroids a0 and b0 and iterate only on K, RX, RY and RZ with the same MakeR, dRdX, dRdY, dRdZ, RowTimes and WellDetermined helpers. Afterwards I recover the shifts at the earth's centre as T = b0 − (1 + K) R a0. The reduced problem is well conditioned, and Gauss-Newton should converge in a handful of steps for any datum rotation. I prefer this to a closed-form absolute-orientation method because it reuses the existing rotation model, including its sign and order conventions, so the output stays consistent with the parameter record.

Convergence should be measured in metres. I scale each correction by the largest distance of a reduced source point from the centroid. I call it the arm, and the largest resulting effect is the step. The solve counts as converged when the step drops below a tenth of a nanometre. It also counts as converged when the step is already below 1e-7 m and has stopped shrinking, since at that point it is rounding. I cap the iterations at 100, and if the loop has not converged by then I return failure instead of a made-up answer. Non-finite corrections, a singular or ill-determined normal matrix, and a wrong result size also mean failure. The rotations are still wrapped after every step.

I'll put this in a private const member, SolveAboutCentroid, which fills K, the rotations and the shifts, and declare it in the class header. Calculate then sets Use and stores m_Parameter as before, or returns 0 when the solve fails. The branch that averages the shifts stays as it is. If all the sources coincide, the arm is zero, but the normal matrix should already fail WellDetermined in that case, so it is probably fine. I need std::max, so the file needs the algorithm header.

The tests should pin down exact recovery on a small network. The pair generator needs a configurable truth and spread, and at 0.36 degrees with 3, 5 and 10 pairs, for both the existing truth and one with larger shifts and rotations, the solve should give the shifts within 1e-6 m, the rotations within 1e-13 and K within 1e-12. A second test should feed the recovered parameters back through cct's helmert steps and check that they reproduce the targets, which confirms that order, units and signs still match PROJ.